Keyboard navigation in the app is awkward. The scrolling list with the bottom fade takes a Tab stop of its own, which shows nothing useful, before focus reaches the rows inside it. Tab should go straight to the rows, and the view should scroll to keep each focused row visible. Controls that take focus should also show a clear focus ring, so keyboard users can see where they are.

FadingScrollArea is a QScrollArea that puts a FadeOverlay along its bottom edge. Right now its constructor only builds the overlay and leaves the focus policy alone. So the scroll area probably keeps its inherited default and can take keyboard focus itself. Pressing Tab then lands on the container, with nothing visible to act on, before it reaches the real controls in the rows. I set Qt::NoFocus on the area so Tab passes straight through to the children. I am not removing the area from the chain another way. QScrollArea should already scroll a focused child into view, though that still needs checking. I also add the focus_ring header so this file matches the others that take the new focus ring.

In other files, controls get rounded ring shapes through FocusRing::setShape: ChooseButton, RowCheckbox, and the search field with its frame. Edge cases: a list with no focusable rows is simply skipped, and wheel and scroll-bar scrolling do not depend on keyboard focus, so they should not be affected. A test should check that Tab moves from the control before the area straight to the first row, never stopping on the area itself. It should also check that focusing a row outside the visible region scrolls that row into view.